On X11 the list of keyboard input sources comes from picking apart the XKB symbols name of the current keymap, a string like "pc+us+de:2+inet(evdev)". That string belongs to the compiled keymap, and its shape depends on the rules and model used. Reading it by guesswork can give wrong or missing layout identifiers, for example when the model part does not start with "pc". I want each group's identifier, such as "us" or "fr(bepo)", taken from the layouts and variants the session was configured with, the ones setxkbmap or the desktop sets. X11's limit on the number of groups should still apply.

Right now `inputSourceList` asks `XkbGetNames` for the symbols name and the group names. It hands the symbols atom's text to `layoutsFromSymbolsName`. That function splits on '+' and skips a first part only if it starts with "pc". It takes the next part as group 1 and collects parts with a ":N" suffix as later groups, for N between 1 and `XkbNumKbdGroups`. It then keeps groups 1, 2, 3… until the first gap. Anything else is treated as an option and dropped.

The trouble is that this string is a by-product of keymap compilation. Its format follows whatever the rules file emits. If the model component is not "pc…", the heuristic probably mistakes it for the first layout, and any quirk in the numbering silently truncates the list. The data I actually want, the layouts and variants, already exists in plain form in the `_XKB_RULES_NAMES` root property. setxkbmap and desktop environments write it there, as comma-separated layout and variant lists indexed by group.

So I'll read that property with `XkbRF_GetNamesProp` from the XKB rules extension header. I'll pull the layout and variant strings out of the returned `XkbRF_VarDefsRec`, then `std::free` every string it allocated, including the rules file name, model and options I don't use. If the call fails I return an empty pair, and the function then yields no sources. `XkbGetNames` only needs `XkbGroupNamesMask` now, because group display names still come from the keyboard's group atoms, falling back to the layout string when a name is empty. I'm keeping that split deliberately. Parsing the symbols name better would still mean guessing at a format, while the rules property is the configuration itself.

The parser becomes `layoutsFromRulesNames(layouts, variants)`. It stays static and public so it can be tested without a server. If the layouts string is empty it returns nothing, even when variants are present. Otherwise it splits both on ',', keeps at most `XkbNumKbdGroups` layouts, and pairs each with the variant at the same index. `QStringList::value` gives an empty string when the variant list is shorter. Entries are trimmed, and a non-empty variant produces "layout(variant)". So "us,ru,fr" with "intl,,bepo" gives "us(intl)", "ru", "fr(bepo)".

Other things have to move with this. The header comment and declaration need the new name and signature. The build probably has to link the library that provides `XkbRF_GetNamesProp` (libxkbfile); I still need to check that. I'm also switching the string literals here from `QStringLiteral` to the `u""_s` form, which requires `using namespace Qt::StringLiterals`. The `QMap` include goes away, and `<cstdlib>` and `<utility>` come in.

The unit test should cover the new rules-name parsing rather than symbols strings. It should check two plain layouts, mixed empty and non-empty variants, a single layout, fully empty input, and variants without layouts giving nothing. It also needs a five-layout list cut to the first four groups. The Xvfb-backed test, which runs setxkbmap against a private server, is where the property path is exercised end to end.